The IPTC XML dump is built inside TIPTCdata::AsXmlLines. Other code needs the same dump of a list of tag entries under a different wrapping element, and copying that loop would let the two formats drift apart. The shared XML text helpers should be able to produce this fragment for any element name.

Today TIPTCdata::AsXmlLines builds its lines inline. It emits "   <ITPCdata>", then for each entry the element name from XmlElementName, the value line indented by six spaces, and the closing tag. Datasets 105 and 120 (headline and caption) go through XmlCdata and everything else through XmlContent. I move that loop into the XML text helpers as a function that takes the wrapping element name and a vector of TTagEntry. Keeping the element as a parameter leaves the misspelled "ITPCdata" intact for existing dumps, so nothing that reads those files changes.

The header has to include the TagEntry header so it can name TTagEntry. That couples the text helpers to the entry type, which is acceptable because the IPTC entries are already TTagEntry values. AsXmlLines then reduces to one call. A test should pin down the exact lines for a mix of entries: the indentation, the CDATA wrapping for datasets 105 and 120 only, name sanitising, and the empty-list case, which yields just the opening and closing element lines.